The screenshot tool drives the form through a fixed sequence: select the oven program, click the first cycle, open the graph tab, then grab the window. It assumes each step finishes at once. Once the list and the cycle drawing are filled in the background, the grab can capture an empty list or an undrawn graph. The tool should wait until each step has actually finished before taking the next one, so the screenshot is reliable.

Today main selects the "10230002" entry in ComboPiec and calls ComboPiecItemSelected. Right after that it reads index 0 of ListBox1's model, calls ListBox1ItemClick, clicks AdvSmoothButton9, switches to AdvSmoothTabPager11, and arms a fixed 300 ms timer that saves form.grab() to the output path and prints the collected messages. That only works if every handler fills its widgets before it returns. If loading the list and drawing the cycle run as background jobs, index(0, 0) may be read before the model has any rows, and the grab may capture a blank plot.

The form has a jobs object that emits idle when the window goes quiet, so I connect to WindowJobs::idle and let it drive the sequence. The first idle means the list is built, so I click the first row then and return. The next idle means the clicked cycle is drawn, so I press the button, switch tabs, and keep the existing 300 ms grab. That delay is probably still needed for the tab switch to paint. ComboPiecItemSelected has to move after the connect, or an early idle could be missed. A longer fixed sleep would be the obvious alternative, but it is slower and still a guess. One edge case: if idle fires more than twice, the grab steps could run again. That needs a look, and maybe a disconnect or a flag after the second idle.

A test should run the tool against the sample store and check that the saved image shows the first cycle's graph, not an empty plot, and that the exit status is 0.